When a strip run writes its outputs, each output is written through a path that is looked up again every time. If the output folder is moved or swapped partway through the run, later outputs can land somewhere else. A run that is killed also leaves no record of what it replaced, so there is no way to put the replaced files back. Writes should stay pinned to the folder the run started with. A run should be able to record its temporaries and replacements so that an interrupted run can later be rolled back.

Today ReplacingFile::open takes a path, resolves any symbolic link, and builds a temporary path from the directory plus a ".tmsn-" name. That temporary is written, flushed and renamed over the target. The temporary is held as a full path in temporary_, and the folder is found again by path when it is synced after the rename. Nothing ties the write to one particular folder, and nothing outside the object knows which temporary or replaced file belongs to which run.

I want a second open that takes an already-open folder descriptor, its path (used for messages, the journal and the path form a link name falls back to), and a bare name. All later steps then work relative to that descriptor: unlinkat on abandon, and presumably the rename and the fsync too. The path-taking open becomes a thin wrapper. It resolves the target, opens the directory itself, and passes it on with ownsFolder set, so abandon knows whether to close it. A name that is a symbolic link inside the folder is still written through by falling back to the path form.

Where the file system allows it, I prefer an unnamed temporary that only gets a hidden name just before the rename. A crash before that point then leaves nothing behind. The member that holds that name stays empty until the name is given, and nameTemporary does the naming. The existing hidden-name scheme remains the fallback. An optional Journal pointer records the temporary and the replacement, so a later recover step can undo them. The journal must outlive the commit, and the folder must stay open until the commit. This header needs only a forward declaration of Journal.

Tests should check several things: abandon removes a named temporary and closes only a folder it owns; renaming the folder after open does not redirect the commit; a link name is still written through; and replacement().target is formed correctly when the folder is "/".